Every picture written by the store currently costs two new files in its folder: the empty reservation made at the picture's name, and the temporary file that receives the bytes. Once the bytes take the name, the emptied reservation is simply deleted. On runs that write many pictures, this doubles the file creations and deletions that the file system must handle. I want the folder's next picture to reuse that emptied file, so that a picture costs one new file. It must only be reused while it is still plainly this user's untouched empty file, and leftovers must be gone when the store ends.

Today `write` and `copy` each make a fresh temporary with an exclusive create in the folder. `fillAndName` fills it, closes it and calls the free function `giveName`. When the file system allows it, `giveName` swaps the temporary and the reservation with `RENAME_EXCHANGE` and then unlinks the reservation, which now sits under the temporary name. If that unlink fails with `EISDIR`, a folder stood at the picture's name, so it swaps back and fails. So every picture creates two inodes and throws one away. The thrown-away one is exactly what the next picture needs: an empty regular file at an unpredictable name in the same folder.

I'll keep those files per folder. `Folder` already holds the descriptor and the `swaps` flag, so I'll move the naming logic onto it. The folder keeps a small mutex-guarded list of spare names, capped at `SparesKept` (32, roughly the number of pictures written into one folder at once), and unlinks whatever is left in its destructor before closing the descriptor. After a successful swap I'll `fstatat` the name left behind instead of unlinking it blindly. A folder there means swap back and fail with `EISDIR`, as before. An empty regular file of ours with one link is kept. Anything else is unlinked. The plain `renameat` fallback leaves no spare, which is fine.

Taking a spare must not trust the name. Something may have written to it, linked it or replaced it since. So `takeTemporary` opens it again with `O_NOFOLLOW` and no `O_CREAT`, `fstat`s the descriptor, and accepts it only if it is a regular file, size zero, link count one and owned by the effective user. The check runs on the opened descriptor, not the path, so what is checked is what gets written. A spare that fails the check is closed and its name unlinked, since every temporary name belongs to the store anyway. When no spare passes, it falls back to the exclusive create, now a plain function returning the name and setting the descriptor. A reused spare's name came from a different picture's `temporaryName`, but that should not matter. Cleanup at the next run's start probably matches all temporary names, and I still need to confirm it does. The class comment in the header should describe the reuse and say that a killed run leaves spares like it leaves temporaries.

In `copy`, when the source cannot be opened, the temporary is still empty. Instead of unlinking it, I'll hand it back with `keepUnused`. When `fillAndName` fails after writing, the file may hold bytes, so it is unlinked as before. The `write` lambda ignores its folder descriptor and calls `dir->takeTemporary`. That relies on `inFolder` having set `dir` before it runs the callback, which I believe it does, but I'll check.

I considered skipping the `fstat` check and trusting the list, or reusing files across folders. The first relies on nobody touching the folder, and the second cannot always work, because a rename never crosses file systems. Keeping the list in the `Folder` object ties the spares' lifetime to the descriptor they are relative to. A folder evicted from the cache removes its own spares.

For tests, the existing check that only the picture remains must now run after the store is destroyed, because a spare lingers during its lifetime. A new test should write a picture and then about twenty more into the same folder. It should check that the second picture's inode equals the first reservation's, that the folder holds the pictures plus exactly one unused file at every step, and that only the pictures remain once the store ends.